The file tests create their scratch folder inside the current working directory, under a name taken from the steady clock. Each fixture then cleans it up by hand, listing only the top level. That cleanup misses nested folders, it can leave debris behind, and it clutters whatever directory the tests run from. The tests should use a throwaway folder in the system's temporary location that is fully removed afterwards, read-only and nested content included. The platform layer should also be able to delete a whole folder tree, and that ability needs its own test.

Today FilesTest::SetUp builds "files_test_" plus a steady_clock count, relative to the current directory, and creates it with ForceDirectories. TearDown walks ListDirectory once. For each entry it resets the attributes to kAttrArchive, tries RemoveFile, and falls back to RemoveEmptyDirectory. That only handles one level: a subfolder that still holds anything survives, and so does the parent. The fixture is really an ad-hoc recursive delete, and it is probably repeated in other test files.

I'll give the platform layer two functions, TempDirectory and RemoveTree, with the header documenting that RemoveTree also clears read-only files and returns true when the folder is gone. On Windows, TempDirectory uses GetTempPathA. It yields an empty string if the result would exceed MAX_PATH, and it trims trailing backslashes but keeps a root like "C:\". On the POSIX side it honours TMPDIR, falls back to "/tmp", trims trailing slashes down to "/", and maps the result through ProgramPathFromHost so callers see program-style paths. On top of these, a shared test helper, kvtest::TempDir in tests/support, owns a unique folder and removes it with RemoveTree on destruction. The fixture then just holds a TempDir member, initialises dir_ from temp_.path(), and builds paths with temp_ / name. SetUp only asserts the directory exists. Member order matters here, because dir_ must be declared after temp_ so it reads a constructed object. The chrono include goes away. The RemoveTree implementations and the helper still need writing and checking on both platforms.

The new test should pin the hard case: a read-only file three levels down, at t\a\b\f. RemoveTree on "t" must return true and leave no directory behind. This guards the attribute-clearing step, which the old teardown did only for top-level entries.